When a scanner calibration is written back into the settings text, only the first section with the satellite's catalogue number is replaced. A file that repeats a number (for example after hand edits or merged files) keeps its later copies unchanged, so the file still holds stale values next to the new ones. Depending on which copy is read, the update may not take effect. Writing a calibration should leave exactly one section for that number, placed where the first one was. Other satellites' sections, and the comments that lead into them, must be left alone.

Today ReplaceScannerSection scans the split lines for the first header whose SectionNumber, taken after stripping any '#' comment and trimming, equals catalogueNumber. It then widens that span upward over the comment lines directly above the header. It extends the span downward to the next header, and gives back the trailing comments that lead into that next header. That span is swapped for the new section text. Nothing after that point is examined. A second section with the same number survives verbatim, and the file ends up holding two blocks of values for one satellite.

I am turning the single search into a pass that collects every span belonging to the number, as pairs of first and next indices. The span rules stay the same: leading comments are absorbed, and comments that lead into a following header stay with that header. When the section runs to the end of the file, the span includes everything up to the end. After recording a span, the loop jumps to the line before `end`, so the next check is the header that ended it. Output is then rebuilt by copying the lines between spans. The new section goes in at the first span only, followed by a blank line when more lines come after it. Later spans are simply skipped.

One edge needs care. When walking upward over comments for a later duplicate, the walk must not reach back into lines that an earlier span already claimed. Otherwise spans would overlap and lines could be emitted twice or lost. So the upward walk stops at the previous span's end. Comments just above a dropped duplicate are removed with it, which fits: they describe a section that is going away. The no-match path stays an append. I'm also dropping the redundant `!out.empty()` test there, since a size of at least 2 already implies it. The status text elsewhere about a decoder's own scanner settings probably needs no change for this.

A test should cover a file with the same number twice, with a different satellite's section in between and comments above each. The result should have one section, in the first one's place, with the new values. The intervening section should be intact, including the comments leading into it. The comments above the dropped duplicate should be gone. I'd add cases where the duplicate is the last section in the file, and where there is no match at all, to pin the appended blank-line separation.